When a WebDAV server hangs without answering, the connection test should end with a message that names the timeout, not leave the user guessing. When the connection drops partway through an upload, the failure should say that it broke during the upload ("上传失败：上传中连接断开"), not give a generic error. Both cases need tests that pin down these messages.

The client's PUT handler passes any reply error to failureOf with the label "上传". It then deletes the temporary copy and fails. So a connection cut mid-upload reads only as some "上传失败" message, and the test checks no more than that the message contains that text. I am making the client count how much of the zip went out, so that a loss on the way can be told apart. The cut-upload test should then expect the full "上传失败：上传中连接断开" text. In the full-disk test I log the message with qInfo, so I can read the wording the server's refusal produces while keeping the looser prefix check.

For the hung server, the helper's pause() sends SIGSTOP, which is a frozen server rather than a crash, so stop() carries the crash meaning. SIGSTOP arrives asynchronously. pause() therefore polls the "State:" line in /proc until it reads "(stopped)", with a 5-second cap. Otherwise the request might be answered before the freeze. The test sets a 1000 ms timeoutMs on a copy of the config so it finishes quickly. It runs testConnection and expects "超时" in the message. It calls resume() before the assertion, so a failure cannot leave the server frozen for the tests after it.